The "Saving Library..." window should take the colour of the selected playlist tune without going through the ingest hook table. That table exists only to reach the current selection and the end-of-run rebuild. Adding should read the selection directly, so the startup wiring, and tests that set up hooks to fake a selection, are no longer needed.

Right now makeSavingDBTunesWindow asks ingestHooks() for selectedPlaylistEntry and falls back to 0 when no hook is set. The only provider outside the tests is a lambda in the startup wiring that returns gCurrentSelectedTune_L. The same hook table also carries runEnded, which rebuilds and presents the current playlist. Both can be reached directly from the playlist builder and presentation code, so the indirection adds nothing. It also means that any caller, or any test that forgets setIngestHooks, gets an uncoloured saving window. I'll include playlists/builder.h here and read gCurrentSelectedTune_L directly. The existing range check, from 1 through kMaxTunes, stays as it is, so 0 or a stray value still leaves the default grey.

Alongside this, IngestHooks, setIngestHooks and ingestHooks go away. finishAddRun then calls buildCurrentPlaylist and presentPlaylist itself when no movie is loaded, and the connect functions in startup get dropped.

The colour test should set gCurrentSelectedTune_L to 2 and check that the window picks up that tune's green. The run-ordering test can no longer count through a hook, so it should read the All Tunes summary lines from the headless log instead.